Pulling from the server does not work. Every received message fails with "Database apply is not available in this build", so no server rows ever reach the local database. The adapter should apply the server's inserts, updates, removes and denied rows to the matching local tables. It should report problems with clear, numbered messages: a bad format, no matching table, an invalid or disabled user, rows the server rejected, and a failed commit. A value that does not fit its column must be refused, never quietly wrapped or cut, because a wrong number or date is worse than a failed sync.

Right now vostApplyMessage reports kNotBuilt and returns -1 for every message. That is an honest placeholder: a pull fails rather than claim rows it never applied. The work is to replace it with a real apply that calls fenwar::applyMessage. This header of message texts and SQL fragments has to supply everything the apply needs to say and to build. kNotBuilt then has no purpose, so I'll remove it and check that nothing else still refers to it.

The apply has more ways to fail than the upload side, and each needs its own text. A message that doesn't parse gets KRTC412E. A table name with no local match gets KRTC413E. The server's refusals get KRTC416E for an invalid user or password and KRTC417E for a user or device that is not enabled. Rows the server rejects get a code 2, flags 1 report. Its header is KRTC418E followed by the table, " - " and the verb word, and then detail lines under the existing kRejectedRecordInfo, whose comment should now also mention rejected rows. When only the key columns are available I'll add "(Only primary key shown)" so the reader knows the row is partial. A refresh that the engine won't commit, or a change of autocommit that fails, gets a plain kTransactionFailed text.

Tables without key columns need particular care. On the upload side such tables already skip removes, and their changed rows keep their marks. On the receive side, a remove, update or denied block would build a statement whose where clause names every row in the table. I'd rather refuse that block with code 1 and the table name, kKeylessBlock, than wipe or overwrite the whole table. Inserts into a keyless table are still fine.

Values are the other risk. Reading an integer already fails with kNotANumber when the text isn't a number. But a SMALLINT column is read into a 32-bit buffer, so a value outside 16 bits would be wrapped when it's stored. I'll have readValueIntoColumn mark a value below INT16_MIN or above INT16_MAX as out of range and report kOutOfRange, keeping kNotANumber for text that isn't a number. For text, a CHAR or VARCHAR that is too long is still cut and counted (KRTC415W). A cut DECIMAL, DATE, TIME or TIMESTAMP would be a different value, though, so those fail with kValueTooLong and the column name. Truncation was tolerable only because a shortened string is still recognisably that string.

The statements are built from fragments, like the existing update strings. I'll add " where ", "insert into ", ") values(", " set ", a " set $dirty=" that takes the verb, and " where $dirty=0 and " that takes the key comparisons. Together with kAndKey and kEqualsParameter these cover inserts, keyed updates and deletes, and re-marking rows. The kWhereUnchanged form probably lets the server's row touch only local rows that have no pending change of their own, so local edits are not overwritten. I need to confirm that in the apply logic.

Tests should pin down the following. A SMALLINT value just past the 16-bit bounds fails with the out-of-range text, while one at the bound passes. An over-long DECIMAL or TIMESTAMP fails, while an over-long VARCHAR is cut and counted. A remove block for a keyless table is refused with code 1 and leaves the table untouched. A rejected-record report carries the KRTC418E header with table and verb. An unknown table gives KRTC413E. A normal message now applies instead of reporting the old not-built failure.